When an install run goes wrong, the installer reports it badly. Each archive's failure pops up its own error box in the middle of the run. Some failures are never explained at all: no game found, an unreadable install log, an archive with nothing readable, a full staging folder, or a file that could not be placed in the game. The user should get one message when the run ends, listing every problem. Each line should name the archive, the file, the real target folder and the system's reason, so the user can see what was skipped and why.

Today the texts file only has per-archive texts such as ZipErrorBoxText and UnsupportedArchiveText, and the run thread reports each failure as it happens. The test for an unwritable log expects two error boxes for two archives. Other failures have no wording of their own: a missing game root, a log that exists but cannot be read, an archive that lists nothing, an entry that cannot be placed. These either surface as a raw system string or not at all. I want the thread to collect failures into failures_ and, at the end of Execute, show a single message headed "Installing met these problems:" with one line per failure.

I keep all the wording in the installer texts module rather than building strings inside the thread, as the existing texts already are, so tests can compare exact text. The set I need is a no-game text, an unreadable-log text that carries the reason, nothing-read, overlapping entry, no-room and staging-too-small refusals, the staging-full reason, a skipped symbolic link, a skipped odd name, and not-placed. Not-placed takes the folder and reason separately. That way the full-staging case reads "was not installed in <game>/Maps/: the staging folder … is full." and a permission failure ends with the system's "Permission denied." Names holding a TAB, CR or LF cannot go into the tab-separated log, and printed raw they would break the message's lines. So SkippedNameText spells them out as <TAB>, <CR>, <LF>.

The header needs a vector include. The thread needs TargetFolderOf to produce the real folder for each entry. The tests should pin down the exact message for a failed replacement and for a full staging folder, with an empty log in both cases. For the unwritable log, they should check one message with a line per archive that names the log path.